The occam 2 translator has two gaps in how it reports hostile sources. An #INCLUDE naming a file that cannot be found should stop translation with status 1 and an error that names the file and the line. A file name that contains a NUL byte (written *#00) should be refused with an error, not opened under a name cut short at the NUL. Separately, the text of #WARNING and #ERROR directives reaches the user's terminal as written, so embedded escape sequences or bell bytes act on the terminal. Every control byte except the line end should appear escaped instead.

The hostile-sources test table already expects exact status codes and reports for includes of /dev/zero and of a file that includes itself. It has no rows for a missing include or for a name that holds a NUL. In a C-string path, a name like "main.occ\0.inc" would probably be truncated to "main.occ" and silently open the main file. So the include handling needs to reject any name with a control character before it opens anything. The report should write the byte as \x00 so the message itself stays printable. A missing file should be an ERROR with status 1 that names the quoted file and points near <#INCLUDE> on line 1. The expected output stays "skip;\n" either way.

Directive messages go through a separate path. "directive #WARNING skipped: ..." repeats the user's text without change. I want one escaping step applied wherever source-derived text goes into a diagnostic: ESC becomes \x1b and BEL becomes \x07. Escaping at the point of output is better than filtering in the scanner, because the source text is preserved and only what the terminal sees changes. The occam escape *#07 is left literal in a skipped directive, so the test expects "\x07*#07". Both directives count as skipped under the mode the test uses, so the status is 0.

The scanner also needs work. It now reads through the frame's SourceReader read_part, using the window size kWindowPart, and calls count_input for each line. The input allowance then covers included files the same way. The new test should pin the two exact escaped strings, and it should check that every byte in the diagnostics is either a newline or at least 0x20.